When a pasted checksum list does not name the file being checked, the check only accepts a line carrying the file's digest in the selected algorithm. If the file was renamed and the list comes from b2sum, xxhsum or a SHA3 tool, the check fails even though one line holds exactly the file's BLAKE2b, XXH128 or SHA3-256 value. A list that names the file, by contrast, is checked with these algorithms. Lists that do not name the file should be tried with the same algorithms, and the explanation should say which algorithm matched.

Today `checkUnnamedList` computes one digest, `textOf(list, selected)`. It accepts a line only when `algorithmOfLine(line, selected) == selected` and the digest is equal. Before that, `furtherDigestsFor` returns early when `lineFor` finds no line naming the file, so apart from the selected algorithm itself, no algorithm outside the window's six is ever computed for such a list. There are two gaps. An untagged b2sum line goes unrecognised under SHA512, though it shares SHA512's length. A line tagged `BLAKE2b (...) =` goes unrecognised under MD5. For a line that does name the file, `checkDigestOfLine` already handles both.

The fix is to give both paths a single answer to "which algorithms is this line tried with". That is the selected algorithm, plus the ones in `sharingLength(selected)` when the line is untagged. Otherwise it is the further algorithm its tag names, when that tag is allowed to stand over the selection. I pull the standing rule out of `checkDigestOfLine` into `furtherTagStands`: the tag must be a further algorithm, and the selected one must be in the window. The named-line path and the new candidate list then cannot drift apart. In `checkDigestOfLine` the old test used `kind`. Inside that branch `kind` is probably just the tag, since `line.algorithm` is set and differs from the selection, so testing `*line.algorithm` directly should mean the same thing. I check `algorithmOfLine` to make sure.

Each candidate carries the note its match would produce: empty for the selected algorithm, `sharingLengthNote` for a same-length one, `taggedNote` for a tag. The unnamed-list message then becomes the "相符的一行写的是 …" sentence joined with that note. I considered calling `checkDigestOfLine` for every line instead. It reports mismatches with offsets and notes meant for the named line, though. Here I only need equality against each candidate, and the first hit wins.

`furtherDigestsFor` has to agree, or `textOf` returns empty for the extra algorithms and the comparison silently fails. If a line names the file, only that line's candidates matter. If none does, every line's do. Only those not `inWindow` get added, since the window's six are presumably computed anyway. The `pasted.lines.empty()` guard can go, because an empty list simply loops zero times. I still need to confirm that `lineFor` copes with no lines.

Some edge cases stay excluded. A line tagged with a further algorithm while the selection is itself further (named on the command line) yields no candidates, as before. A line tagged with a different in-window algorithm yields none. A tagged line whose tag is the selected algorithm is not also tried with same-length algorithms, because the tag is explicit. So an SM3-tagged line holding the file's SHA3-256 must not match. Neither may an XXH128-tagged line holding its MD5 under MD5, because the tag restricts the candidates to the tagged algorithm.

Tests should cover several cases. An untagged b2sum list under SHA512 with the file's digest on a renamed line should pass and say it is BLAKE2b, not SHA512. The same list without the digest should fail with "没有一行写的是 abc.txt". A `--tag` BLAKE2b list and an XXH128 list under MD5 should pass with the tagged note. An SHA3-256 list under SHA256 should pass. The SM3-over-SHA3-256 and XXH128-over-MD5 lists should fail. These need empty-file values for BLAKE2b and XXH128 as the other lines. The command-line peer tests are worth sharing through one helper so the same lists run through `check` too.